Writing a password-protected or ADC file with section trailers is refused today unless the records are fixed length. The call returns a "sections need fixed-length records" error, so variable-length output with sections cannot be produced. Users want sections to work with cut records too, in both variable and fix record formats. The trailer counters must still match the records as they actually land on disk, so that reading verifies correctly. This matters because padding every record to full length wastes space: an encrypted text of about a kilobyte should cost roughly what the plain ADC file costs, not a full 32760-byte record.

Right now put_trailer credits the section counters kC3 and kC4 with PhysicalBytes plus ExitLength, plus one record. If the trailer does not fit in Remaining, it adds one more ExitLength and one more record. That is correct only when every record goes out at full length. cmppwd knows this and refuses to switch sections on when FixedLength is 0, returning ZK_CMP_RC_SECTIONS_FIXED. The real limit is the byte count, not the format. With FixedLength 0, the record holding the trailer's end gets cut to its used bytes by the following flush or close, so the counters overstate it.

I'll compute the bytes and records the trailer spans before touching the counters. If the trailer fits (Remaining >= len), it is one record. In a cut file that record is ExitLength minus the slack after the trailer, Remaining - len. If it spills over, the current record is filled and written whole at ExitLength. The next record holds rest = len - Remaining bytes of payload. With FixedLength set it costs RecordLength. Otherwise it costs its overhead, RecordLength - PayloadCapacity, plus rest. Both the final and the cumulative branch then add these bytes and records in place of the old fixed amounts, and the separate spill adjustment goes away. With the miscount fixed, the guard in cmppwd and the ZK_CMP_RC_SECTIONS_FIXED code can go. Other uses of that constant still need checking.

Edge cases: a trailer that exactly fills the record (Remaining == len) is treated as fitting, so there is no slack and no second record. The flush and close paths must in fact cut the last record to its used bytes, or the counters will disagree with the file. Tests should round-trip sectioned files in several modes, variable and fix formats, various record sizes and random record counts in three members with fixlen 0. They should also check that an AES file with sections stays within a few hundred bytes of the plain ADC file.